The quick scan that looks for a digit next to a word is too loose and too narrow at once. Its "digit followed by a word" fact fires whenever a digit is followed by any whitespace, so almost any text with a number in it passes. It also only looks one byte past the digit. What I want is for the fact to mean what it says: a digit, then optionally a run of blanks, then one of the letters the scan cares about (or a byte beyond ASCII). "3pm", "3 pm" and "3   pm" should match. "3 of" should not. The digit-then-blank fact itself should keep its meaning.

In `near_table`, each state/byte entry packs the facts completed by that byte together with the next state. Right now `kDigitWord` is set when the state is `kDigit` and the byte is `word`. But `word` counts every `blank`, not just the letters in "ajmnprstAJMNPRST". So any digit followed by a space raises `kDigitWord` as well as `kDigitBlank`, and the word fact tells us nothing beyond the blank fact. After that blank the state drops to `kOther`, so the letter that actually follows is never looked at.

The fix is a new state, `kDigitBlanks`, meaning "a digit, then one or more blanks". A blank reached from `kDigit` or from `kDigitBlanks` leads there. The word fact then needs a real letter, reached from either of those two states. To make that possible I replace `word` with `letter`: the listed letters plus any byte beyond ASCII, but no whitespace. `kDigitBlank` stays as it was, set only for `kDigit` followed by a blank. Scanning further ahead in the consumer is the other option I considered. I prefer to keep everything inside the one-byte-per-step table, because the walk stays a single lookup per byte. The new state fits, since the next state is stored in the low three bits and six states is still under eight. The order of the branches matters. The digit and dot branches come first, and the blank branch must stay below the digit branch. A beyond-ASCII byte counts as a digit, so it takes the digit path for its next state. It still raises both facts after a digit, because `blank` and `letter` both include it.

Edge cases: "3\t\npm" should match through mixed whitespace. "3 ,pm" should not match, because the comma after the blank leads back to `kOther`. "3.pm" should not match either, since it goes through the dot states. Text with many numbers followed by spaces and ordinary words should now stop raising `kDigitWord`. Whatever reads these facts probably relied on the looser meaning, so I still need to check the callers and make sure none of them expected "digit then blank" to count as a word.

I also want to tidy `next_code_start` while I am here. I'll mark every byte from 0x80 up in `kCodeFirst` and test that table first. That way a single lookup rejects most bytes before any other checks run. The behaviour should not change. A high byte still returns at most two positions back from `p`. An ASCII byte still needs to be a code's first letter and must not follow an ASCII word character.

Tests should pin down several things. `kDigitWord` is raised for "3pm", "3 pm", "12   am" and for a digit followed by a multibyte character. It is not raised for "3 of", "3 x" or "3, pm". `kDigitBlank` still appears for "3 " exactly as before. For `next_code_start`, existing cases with non-ASCII codes such as '£' and 'ſ' should return the same positions as they do now.